The node transform tests never check a node that was rotated and then turned back to 0 degrees. A cached rotated state could linger and skew later transforms. A case should confirm such a node, mirrored, stretched and anchored off-centre, maps points as an unrotated node would.

The transform test suite is a table of named cases. Each case runs a setup lambda on a fresh node, then maps one local point through the node's transform and checks where it lands. Rotation, skew and anchor each have cases. None of them rotates a node and then sets the rotation back to zero. The node probably computes its transform differently when it is unrotated. If a flag or cached sine and cosine from the 90-degree turn survived the reset, no current case would catch it.

I am adding one case to the table, not writing a separate test. The case sets content size 8 by 4, anchor (0.25, 1) and position (5, 7). It rotates to 90, rotates back to 0, then scales by (-1, 2). The negative x scale and the unequal scales make a wrong rotation or wrong anchor handling show up. The anchor in points is (2, 4). So local (8, 0) becomes (6, -4) relative to the anchor. Scaling gives (-6, -8), and adding the position gives (-1, -1). That is the expected result the case pins down.